The scan journey tests still define two local helpers, `Stored` (reads a settings text from the registry) and `ShownBeside` (reads the text shown beside a caption on the page). They no longer seem to belong in this file. The suite should build cleanly and keep its scan-focused tests unchanged, with any settings or page-reading checks living where they are actually used.

Right now the file defines `Stored` as a free function. It builds a path from `settings::ApplicationKeyPath()` plus a section, calls `RegGetValueA` on HKEY_CURRENT_USER for a REG_SZ value into a 256-byte buffer, and returns an empty string on failure. `ShownBeside` collects the visible "Static" descendants of `program.Main()`. It finds the one whose text matches the caption, then returns the text of the closest static whose top is within 2 pixels and whose left edge is not left of the caption's right edge minus 1. Both sit between scan journey tests that, going by the surrounding context, are about scanning, removing and restoring registry definitions rather than settings or page captions. My guess is that they are leftovers with no callers here, or duplicates of helpers that belong with the settings-related tests.

The fix is simply to delete them rather than mark them unused or move them into a shared header from this file. Before I do, I have to search the whole file for any remaining call to `Stored` or `ShownBeside`. Any journey test still using one would need to switch to wherever the helper now lives. Both are non-static, so removing them also heads off a possible clash if another test unit defines the same names. What needs confirming is that the test target still compiles and links and that every scan journey test runs as before.